When something is dragged over the list view or the tree view, nothing marks the item or node under the pointer as the drop target. Users cannot see where a drop will land. While the drag's target accepts, the item or node under the pointer should be highlighted. The highlight should clear when the pointer leaves, when the target stops accepting, or when the drag ends.

Both views already have SetDropTarget, which highlights an item or node, and hit testing through GetItemAt and GetNodeAt. Nothing calls SetDropTarget during a drag, though. I will override DragTargetNotify in TListView and in TTreeView and declare it in this header next to CNNotify. Each override sets the drop target to whatever is under X and Y. It does this only when the message is dmDragEnter or dmDragMove and Accepted is true; otherwise it passes nullptr. That single rule covers leave, drop, cancel and refusal. The tree only sends TVM_SELECTITEM when the node changes, so repeated moves over one node cost nothing. The list relies on its own SetDropTarget to cope with being called on every move. I am hooking the existing drag notification rather than handling WM_MOUSEMOVE myself, because the VCL drag loop already knows whether the target accepts.

A left press on the list view also has to pass through DefaultHandler before DispatchMouse. That way OnMouseDown sees the item the press selected and can still set DragMode before ArmDrag runs. I will move the ItemPoint and NodePoint test helpers into a shared testing script. A test should drag over an item and then a node, check the drop target under the pointer, and check that it clears when the target refuses and after the drop.